The four substring searches (brute force, KMP, Boyer-Moore, Rabin-Karp) are reachable only through the Python binding layer. They sit in a file that also registers the Python exports, and they depend on binding utilities. Other C++ code in the project cannot call them, and C++ tests cannot exercise them directly. I want them to be an ordinary C++ library in the strings namespace, free of any binding dependency. Their results, fault messages and interrupt behaviour must stay exactly as they are, and the Python names and docstrings must stay unchanged for existing users.

Right now `brute_force_search`, `kmp_search`, `boyer_moore_search` and `rabin_karp_search` all live in an anonymous namespace inside `quillmere`. The only way out is the `binding::function<...>` registrations at the bottom of the file, which attach the Python names `BrutalForceSearch`, `KMPSearch`, `BoyerMooreSearch` and `RabinKarpSearch` along with their docstrings. The algorithms also reach into the binding layer for `binding::SignalCheck`, `binding::Location` and `binding::fault`, and `Modulus` spells its wide type as `unsigned __int128` directly. So the core code cannot be linked or tested without the Python machinery. The suffix array and ternary search trie files have the same coupling, and I'm splitting them the same way.

My plan is to give the file its own header and move the four search functions into `quillmere::strings` with external linkage. The helpers stay file-local: `byte_at`, `window_signal_check`, `every_offset` and `Modulus`. That means closing the anonymous namespace right after `Modulus`, so I move that class up above the searches. I considered just adding a header and leaving the registrations in this file, but the file would still pull in `binding.hpp`, which defeats the purpose. I also considered exposing `Modulus`, but it is an implementation detail of Rabin-Karp and nothing else needs it.

The binding pieces get swapped for their support-layer counterparts: `support::SignalCheck`, `support::Location`, `support::fault`, and `support::uint128` for the wide type. I still need to confirm that `support::uint128` really is an unsigned 128-bit type. `reduce` takes the high 64 bits of `x * reciprocal_`, and the large-prime path does a 128-bit `%`, so a narrower or signed type would silently break the residues. I also need to check that the support `SignalCheck` has the same constructor meaning (period) and `tick()` cadence. `window_signal_check` rounds to a power of two with `bit_floor` before passing the value on, and KMP uses a period of 16 per block.

The behaviour has to stay put.
- An empty pattern still gives 0 from brute force, and every offset 0..n from the searches that return lists.
- A pattern longer than the text still gives no match.
- Rabin-Karp with a prime of 0 still faults with "attempt to calculate the remainder with a divisor of zero". The fault is reported at the caller's location, because `Location::current()` is a default argument of the `Modulus` constructor.
- Primes above 2^55 still take the 128-bit division path, and primes at or below it still take the reciprocal path.

None of this logic changes; only the namespaces and the types it names do.

Elsewhere, the four registrations, including the `BrutalForceSearch` spelling that Python callers rely on and the docstrings word for word, have to move into the binding layer and call `strings::` functions through the new header. The `exports.hpp` declarations and the build files probably need matching updates. The header must declare the signatures exactly as defined here, with `Bytes`/`Positions` resolving to `std::string_view` and the positions vector.

Tests should call the functions from C++ directly:
- Brute force: returns -1 on a miss and 0 for an empty pattern.
- KMP and Rabin-Karp: agree on overlapping matches.
- Boyer-Moore: returns an empty optional on a miss.
- Rabin-Karp: gives the same result for a small prime and one above 2^55, and faults with the exact message for prime 0.

A Python-level check should confirm the four export names and docstrings are unchanged.